When a transparency chunk appears before the palette, the decoder treats it as the file's only transparency chunk. Any later, valid one is then skipped, and the image loses its transparency. The first transparency chunk that actually applies should count instead, matching libspng on such files.

Today ReadHeader keeps a local trnsSeen flag and sets it as soon as it meets any tRNS chunk whose CRC checks out, before calling ReadTransparency. A tRNS that comes before PLTE has nothing to attach to, so ReadTransparency probably does not apply it. It still uses up the one slot, though, and a later, properly placed tRNS is ignored. The flag records that a chunk was seen, when what matters is whether transparency was taken.

I will drop trnsSeen and gate on info.hasTrns. That way only a chunk that ReadTransparency accepts blocks later ones. This relies on ReadTransparency setting hasTrns only when it takes the data, and on hasTrns starting out false, so I still need to check both. The CRC check and the kMaxSideChunk length limit stay as they are. The test should insert a one-byte tRNS with a fixed CRC just before PLTE, then check against libspng that the early chunk is ignored and a later one still counts.